On the printed sheets and on plot axes, minus signs come out as plain hyphens. Examples are "-20～130", "(1-ε)" and "tm-Δt/2". A sign is too short, and a line break can fall between an operation and its terms. Minus should be printed the way typesetting prints it. Hyphenated names such as oil grades like "L-FD32" must stay hyphenated.

Today the sheet paths pass cell and run text through chineseCommas and keepTogether, and unbreakableWidth passes it through keepTogether. The plot axes draw formatSignificant and label output as is. None of these touch the hyphen-minus, so a typed "-" prints as a hyphen. I'll add one function in bearing, next to superscript. It turns a sign before a number into U+2212 closed up to the number. A hyphen between two terms, spaced or not, becomes U+2212 with a narrow no-break space (U+202F) on each side. A hyphen between two Latin letters stays a hyphen. Doing it as a single text pass lets every path share it: tabularRuns, Paragraph, unbreakableWidth and both axis scales. Widths are measured on the same string that is drawn. Having unbreakableWidth call it too means that measured width and drawn text agree.

Other code compares against printed text, so it has to apply the same pass. firstOutOfOrder is one case: its fragments are typed with hyphens and must be converted before searching, including when it advances the `from` offset. The tests should pin the cases that matter. "(1-ε)" and "tm-Δt/2" give the spaced operation. "(t - 20)" collapses to the same form. A leading "-20" and signs just after "(" or "/" close up. "L-FD32、L-TSA32" stays unchanged.